A text message created without a width (for example one loaded from a panel file that gives none) should size itself to its text. Today long text is cut off, and enlarging the font with ATTR_TEXT_POINT_SIZE clips it further. A width that the program sets itself should still hold.

At present, sizeToText is set in createControl only after setControlLabel has run, so the first text is never fitted. Next, setControlRect clears the flag whenever the new width differs from the body's current width. The default-size rect placed at creation probably trips that check, and so would any internal resize. Font changes in setFontPart, and the font that buildControl applies from the panel file, never refit the label. The outcome is that panel messages keep a fixed width and clip their text.

My plan is to put the fitting in one helper, fitToText, which resizes to sizeHint only while sizeToText holds. I call it after a value is set, after setFontPart, and after buildControl applies the font. I set the flag before the label is assigned. The flag stops being cleared inside setControlRect, because that function is also the internal geometry path. Instead, setInt clears it only when the program sets ATTR_WIDTH, and a negative width is still refused before that point. Height and position changes leave the flag alone. The header needs a declaration for the new helper. The test should load a panel whose message has no width, set a long CP949 text, and check that the width covers the text's advance. It should check again after raising the point size. Finally, it should set the width to 30, set the text again, and confirm the width stays 30.